When Setup runs unattended with "/qn", for example from a deployment tool, it still stops on message boxes: the control panel question, the overwrite question, startup notices and install errors all wait for a click that nobody will give. An unattended run should never show a dialog. Each dialog should take a sensible default answer so the run carries on. The log should record the dialog's title, its text and the answer taken, so an administrator can see afterwards what would have been asked and how it was decided.

Today `showMessage` returns early only when `spec.show` is false. Otherwise it either calls `showPlainMessage` and returns IDOK, or hands the kind, buttons and text to `showMessageDialog`. Nothing in it looks at whether anyone is present, so "/qn" still blocks on every dialog. The check belongs in `showMessage` rather than in `showMessageDialog`, because the plain-message branch never reaches `showMessageDialog`. `showMessage` is also where both the application title and `dialogTitle(kind)` can be resolved for the log. When `processState().unattended` is set, it should take `unattendedAnswer(spec.buttons)` and emit a "dialog default" trace event carrying the title, the text and `buttonName` of the answer. It should also trace "dialog closed" on the normal path, so both paths leave a record.

The defaults need thought. A single-button dialog takes its only button, so Abort gives Abort. A Yes/No question gets No, so the control panel is not opened. The overwrite question gets OK, which replaces the earlier installation as a quiet run already does. There is a related case: the Flash updater reruns the installer visibly "for the user to complete" after a silent failure. That makes no sense unattended, so `handleFlashActiveXControlUpdate` needs to know whether to offer it. Its existing tests then pass true.

The test should prove two things. No window appears, and each dialog kind yields the expected default and trace. I'll run a `DialogResponder` that answers with the opposite choices (Yes, Cancel, OK, Abort, first found). If a dialog did appear, its records would not be empty, and the Yes/No question would come back as IDYES rather than IDNO. A trace sink collects the "dialog default" fields. I'll check four entries in order: control panel (Confirm, No), overwrite (Confirm, OK), startup error (Information, OK), and `reportInstallError` (Error, Abort). The last probably reaches `showMessage` too; I should confirm that. A `ScopeExit` restores the unattended flag and clears the sink even if an assertion fails, so the flag does not leak into later tests.